The language server's search for a `.prax.ini` profile duplicates the upward folder walk that the formatter's own profile lookup already does. The two can drift apart, so a file opened in the editor could be formatted differently than on the command line. The server should resolve profiles the same way the formatter does.

Right now `find_profile_for` does its own search with std::filesystem. It makes the path absolute, then climbs parent folders looking for `.prax.ini` and stops at the root or on an error. If the path is empty, or nothing is found, it falls back to `default_profile_path()`, but only when that file is a regular file. The shared `profile_for` presumably covers the same ground: the upward walk and probably the user fallback. Keeping a second copy here is how the editor and the CLI end up disagreeing, for example over root handling or what counts as a regular file.

So I'll send any non-empty path to `profile_for` and keep one local branch. A document with no file path has no project folder, so it still gets only the per-user profile, or an empty string if that profile is missing. That drops the <filesystem> include. I still need to check that `profile_for` returns the same "empty means none" value that `ProfileCache::options_for` expects, and that it does the user fallback. Tests should cover three cases: a nested file finds an ancestor's `.prax.ini`; an empty path returns the user profile; no profile at all returns an empty string.